The duplicate-key test case named "written with an escape" does not use an escape. Both keys are spelled plainly as "rx", so it repeats the basic duplicate case. It should check that a key spelled with a JSON escape sequence is still caught as a duplicate of the same key written plainly.

In duplicateKeys_data, the row "written with an escape" feeds an object with "rx" twice, written literally both times, and expects the reported path "channels[0].rx". Its name promises coverage of escaped keys, but it only exercises the same literal-duplicate path as the other rows. A checker that compares raw key bytes instead of decoded key strings would pass it. I am changing the second key to "r\u0078", which decodes to "rx". Inside the raw string literal the backslash reaches the JSON parser unchanged, so the parser sees a real escape. The expected path stays "channels[0].rx", which means the reported name should be the decoded key.

I only touch test data, not the detection code. If the row then fails, that shows detection compares undecoded text and needs a fix. The neighbouring rows still cover plain duplicates and the same key appearing in two separate objects.